When a coded SSE body carries the protocol's end, the pump holds that end back until the body itself ends, within a byte bound and a time bound. Two things go wrong. First, any bytes that arrive in the same chunk after the end are not counted toward the byte bound, so a single large chunk can go over it unchecked. Second, a reader can see the items that came before the end while the stream is not yet marked as waiting for the body's end. In that window, a read that times out gets a stall instead of the end. Both bounds should hold exactly.

Today, when `on_bytes` decodes the protocol's end in a coded body, `await_body_end` drops the held-back end and publishes the earlier items with `publish(..., false)`. That call takes the mutex, queues the items, takes any waiting reader to wake, and then releases the lock. Only afterwards does `await_body_end` take the mutex again, return if `finished_` is set, and set `awaiting_body_end_` and the timer. Between those two critical sections, a woken or new reader can drain the items and start waiting. If its wait runs out before the flag is set, `stalled_item_locked` would give it StreamStalled, not the end. I want the items and the waiting state to become visible together.

Adding a lock or a second check around the existing sequence would still leave a gap. So I am giving `publish` a flag that arms the body-end wait inside the same critical section, before the wake-up decision. I am moving the arming into an `arm_body_end_locked` helper that runs under the caller's lock, and the header declaration changes with it. The old early return on `finished_` goes away, because arming now happens in `publish` before `ends` is applied. That path passes `ends` as false. I still need to check whether `finished_` can already be true by another route at that point, and whether the helper should guard against it.

The second gap is the byte count. `bytes_after_end_` is only fed by later calls to `on_bytes`, so whatever sits in `sse_.buffer` past `sse_.start` in the chunk that held the end is never counted. I will seed `bytes_after_end_` with that remainder. If it already exceeds `limits::kMaxBytesAfterStreamEnd`, the stream ends unchecked right away: the produced items, end included, are published as finished, and `on_bytes` returns `Flow::Stop`. The existing past-bound branch does the same thing with an empty end item, so I am folding both into a small local lambda that sets `decoding_done_`, publishes with `ends`, and stops.

Tests should cover four cases. A chunk holding the end plus more trailing bytes than the bound returns Stop and delivers the items and then the end. A chunk holding the end plus bytes within the bound returns Taken and waits. A later chunk pushes the running total past the bound. Finally, a reader racing the publish of pre-end items must, once its wait runs out, get the end rather than StreamStalled.